The kill test for atomic file writes is timing-dependent. It starts a child that rewrites a target file over and over, then sleeps for a fixed-plus-random interval and kills it. On a slow or loaded machine the kill can land before the child has committed even one write. That round then checks nothing, and it can fail for reasons unrelated to atomicity. The test should kill the writer only once it is actually rewriting in a loop, so every round exercises a kill in the middle of writing.

Today `StartRewriter` forks and hands the pid straight back to the parent. The child loops forever: it opens a `kkAtomicFile` Unsynced, writes 4 KiB of one letter and commits. The test waits `1000 + prng.Below(8000)` microseconds and then sends SIGKILL. That delay is only a guess at how long fork and the first open take. Nothing ties it to the child's real progress, so on a busy machine the child may not have finished a single commit yet.

My plan is a pipe as a handshake. The child closes the read end and, after its first successful Open, Write and Commit, writes one byte, closes the write end and marks the descriptor -1 so it never signals again. The parent closes the write end and blocks reading one byte. If fork failed, or the read gives EOF because the child died early, the parent kills and reaps any child and returns -1. The existing `ASSERT_GT(pid, 0)` then reports it. Pipe failure also returns -1.

Once the first commit is known to be in place, the fixed 1 ms floor has no purpose. The sleep becomes `prng.Below(3000)`, so kills still land at varied points in later rewrites, including right away. The test still has to show that the target is whole after every kill and that the next write cleans up leftover temporaries. The handshake keeps any round from passing without a committed write before the kill.